The game ranking page builds all of its own list scaffolding: a full-screen plain table, no row selection, an empty footer, a fixed row height with no section header, a hidden tab bar, a white tint and background, and its own row cell laid out by hand. The other ranking pages probably repeat the same setup, so any change to how ranking lists look has to be made in several places, and they can drift apart. I want this page to use the scaffolding the ranking pages share. Its look and behaviour must stay exactly as they are now.

Today GameRankViewController derives from ViewController and implements the TableView data source and delegate itself. In viewDidLoad it makes the navigation bar translucent, sets a white tint, white background and the live-ranking title. initview creates a TableView sized to Screen::width() by Screen::height(), with selection off and an empty footer. viewWillAppear hides the tab bar. heightForRow returns RankRowParts::kRowHeight and heightForHeader returns 0. GameUserCell builds its medal picture, text order, avatar, nickname, own mark and value label in initSubView. The avatar sits kGap right of the medal, the nickname kGap right of the avatar, and the own mark and value label both kGap right of the nickname, through a rightOf helper based on Frame::right.

None of this is specific to the game ranking, so I am moving the page onto RankListViewController and the cell onto RankRowCell. The page then keeps only what is its own: the fetch, m_userList, m_gameStatus, numberOfRows and cellForRow. The title, tint and background go through setUpPage. The translucent bar stays here, because the other pages may not want it. The table is reached through tableView(). initview, the tab-bar hiding and the row and header heights probably now come from the base, and I still need to confirm that. viewDidLoad still calls ViewController::viewDidLoad directly, so I need to check that the base has no viewDidLoad setup that this call would skip. For the cell I could have kept rightOf, but the base takes fixed frames up front. So I write the x positions as constants: the avatar at 5 + 50 + 6, the nickname 56 further on, and the value 106 past that. These match the old chained positions.

Tests should pin down the row height and zero header height, the hidden tab bar and the title. For the cell they should check the frame positions, that the value label shows only from GameStageQualifying onward, that the own mark appears only when the user id matches a non-zero own id, and that the list reloads when the fetch completes.